The recorded-flights list test writes its fixture files into the flights folder without checking that the write succeeded. A short or failed write would leave a broken fixture and produce a misleading failure later. The helper should fail immediately whenever a fixture is not written in full. The long header comment should also be shortened.

Today the Store helper creates the flights folder with QDir().mkpath and opens the file. It asserts that file.open with QIODevice::WriteOnly succeeded, then calls file.write(content) and ignores the return value. If the write fails or comes up short, the test carries on with a file that differs from what it meant to store. The list-row assertions would then fail or pass for the wrong reason. I will fold the write into the same ASSERT_TRUE and compare file.write(content) with content.size(). That keeps the helper to one assertion and still reports a failed open, because && short-circuits and the write is skipped.

Because ASSERT_TRUE only returns from Store itself, a fixture failure is recorded but the calling test may still run on. A later look could decide whether callers should check HasFatalFailure. While I am in the file I will cut the two-line header comment to one line with the same meaning: whole flights, one without a landing, one cut short, and files that are not flights. The test cases themselves stay as they are.